On a follow program with a cone tool, the read-back check lays out the dots at their plunge points. The generator aims each plunge downhill of its dot. On a thin shaft, for example a d8 with a 10 x 10 symbol at 0.2 mm, the outer dots then land well off the arc grid, and a symbol that should read as its text is judged unreadable. The read-back should place each dot at its actual centre.

In MarkedPoints, each simulated point on a surface line gets its across coordinate replaced by c.Axis plus ncgen::DotArc of the plunge position and depth. That is the arc length up to where the tool went in. A follow program with a cone moves the plunge downhill by AimOffset, so the visible centre sits uphill of it. The flat layout therefore pushes the outer columns outward by a growing error. I will call DotCentreArc, which walks back from the plunge to the centre it was aimed from. It needs the tool, so I derive the aim once before the loop with MarkingToolOf(CheckedTool(profile)).

For rotary programs and tools without a cone, DotCentreArc returns the same value as DotArc. It also matches when AimOffset gives 0 because the dot does not close well, so those cases keep their present result. RoundPartNotes needs the same centre arc, so that the width note and the read-back agree. The test should generate 90° and 120° cones at about 80 % pitch depth along both X and Y on a d8 shaft, and it should expect ReadsAsText.